Compacting long arrays of floats is slow. Every float is reformatted from its double, even when the literal in the input already matches the compact text byte for byte. Where the parsed text is at hand, that literal should be copied instead. The output must stay exactly the same.

Today `walk_to_compact` takes only `text_size`. It uses it to reserve room for the output once. The number-array path in `WalkWriter` writes each element through `json::write_number_unchecked`, which rebuilds the float's text from the double. The reader already knows when a float's literal is its shortest text. It now records that as a mark and an offset in `Number`. Copying those bytes is cheaper than formatting them again. So I pass the source text itself as a `std::string_view` and let callers default to empty. The size can still be read from it for reserving room, and `route_content_changed` passes `trimmed` through `json_road`. I choose per array instead of per element. If the first element has no literal mark, for example integers, the array uses the plain writer, which does not check marks at all.

Edge cases. The exponent has to come out spelled the way the writer spells it: an explicit sign and no leading zeros. A literal that would run past the end of the source has to fall back to formatting. Near the end of the source the 32-byte copy is not possible, so a short copy is used. The scalar and mixed-array paths go through `parsed_scalar` and `parsed_element`, and those probably need a look too. Tests should check that the output is identical with and without the source. They should cover exponent forms like 1E+06 and 1e-007, arrays that start with integers, and a float right at the end of the text.